CONVERT keeps its own private copies of logic that other parts of the sandbox also need: reading text as a date or time (with or without a style), writing dates in CONVERT's styles, and reading uniqueidentifier text. These copies can drift from the store's own date and GUID handling, so the same text might be accepted by CONVERT and rejected by YEAR or DATEADD, or the other way round. The conversion path also does avoidable copying on every row. CONVERT should return the same results and errors as today, with one shared definition of these rules across the sandbox.

Today the convert code has its own `parseStyled` and `formatDateTime`. `parseStyled` rewrites m/d/yyyy, d/m/yyyy and "Mon dd yyyy" text into ISO form and passes it to `parseDateTime`. It maps a two-digit year below 50 to 20xx and any other to 19xx. For datetime and smalldatetime it rejects more than three fraction digits and days before 1753-01-01. GUID text is uppercased, stripped of braces when it is 38 long and checked character by character. The date-part functions and `parseMoment` in the neighbouring file also parse 'YYYY-MM-DD...' by hand. So the sandbox has several readers of the same formats, and any fix to one of them misses the others.

I am moving all of this into the shared types layer. `parseDateTime` gains an optional style: none means the store's own form only, below 0 means CONVERT's defaults, and 1, 101, 3 and 103 select the slashed orders. The header comment states the same rules the local code enforces: a two-digit year maps to 1950–2049, the datetime range holds, a second keeps three digits, and a date may carry a time. `toDateTime` already clears the nanoseconds for date and the days for time, so the dropped time still disappears. `formatDateTime` becomes a declaration in the header, and the old fallback `parseStyled(s, to, -1, dt)` becomes `parseDateTime(s, to.base, dt, -1)`. I could have kept `parseStyled` as a thin wrapper, but a wrapper would still leave two places that know what a style means.

For uniqueidentifier I parse into the 16 bytes with a new `parseGuid` and print with `guidText`. A blob of 16 or more bytes is now copied straight into the bytes instead of passing through text. One thing needs a look: the old code returned the uppercased text as it was typed. The new result comes from `guidText`, so its letter case must match what the old output was. Text that is neither 36 characters nor 38 in braces must still fail with 8169.

Several small per-row costs go away. For text with no type, or Unicode text, going to binary, I take `sqlite3_value_text16le` and its byte count directly. That is the UTF-16LE the old `utf16Of` plus `w.ucs2` produced, probably byte for byte, surrogate pairs included. I need to confirm that NULL never reaches this branch, because the pointer would then be null. Code-page text still goes through `appendCp1252`. The `memcpy` for float and real becomes `std::bit_cast`. In `textOfValue` the widening loop becomes a plain `assign`, which is correct only because that text is ASCII (digits, signs, month names).

`convertFn` drops its own try/catch, and registration moves to the shared `StoreFunction` table through `registerFunctions`. I expect that registration path to wrap callbacks so that `bad_alloc` becomes a no-memory result and other exceptions become error 40000. I still have to check that it does, and that it keeps `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Otherwise an exception thrown inside SQLite's callback would be a regression.

Tests should pin down that the behaviour has not changed. Dates should cover styles 1, 101, 3 and 103 with four- and two-digit years (49 and 50 around the century switch), "Mon dd yyyy" input, a datetime with four fraction digits rejected, a datetime before 1753 rejected, a date with a time whose time is dropped, and a time alone. Binary should cover varbinary of nvarchar, of varchar and of untyped text, and the big-endian bytes of float and real. GUIDs should cover lowercase input, braced input and a 16-byte blob, each giving the same 36 characters, and malformed input failing with 8169.